Tests look up the window's controls and menu items by string literal, such as the control "cmbInput" or the menu item "Flats1". A mistyped or stale name compiles without complaint and only fails when the test runs, often with an unclear lookup error. Fixed names written into the code should be checked by the compiler. Looking up by plain string should stay possible, but only where the name really comes from data: helper parameters, loops over name lists, or the creation order. The test suites should move to this split without any change in what they check.

At the moment `WindowModel::C` and `WindowModel::M` take a string_view and return the matching control or menu item. In this layout test, most uses pass a literal: "KeyList", "Memo1", "cmbInput", "Flats1", "Progress1" and so on. `HitTest` also feeds each name from `CreationOrder()` through `C`. Nothing checks that a literal names anything real, so a typo only shows up at run time.

The model side is changing so that `C` and `M` take typed identifiers from `ui::control` and `ui::menu`. Lookup by runtime string moves to separately named functions, `ControlNamed` and `MenuNamed`. This makes the two kinds of call easy to tell apart. Every literal lookup in this file becomes an identifier, such as `model.C(ui::control::KeyList)` or `model.M(ui::menu::AutoModOn)`, and the compiler then rejects a misspelt name. The places where the name is really data switch to the by-name functions. These are `HitTest`, which walks `CreationOrder()`, the loop over the three Progress options, and the loop over hidden controls. The parent check inside the Progress loop still compares against a fixed item, so that side uses `ui::menu::Progress1`.

I could have rewritten those loops to iterate over arrays of identifiers. I'm keeping them as arrays of const char* because each failure message streams the name with `<< name`. A plain string prints cleanly, while an identifier might not. Also, `CreationOrder()` produces names, so `HitTest` needs lookup by name anyway. I still need to check what `ControlNamed` and `MenuNamed` do with an unknown name. Probably they fail loudly, as the old string overloads did, and the loops here only use names that exist.

The same split applies elsewhere. The `Window` test helpers `Menu` and `Select` take a string_view, so they call `MenuNamed` and `ControlNamed`. Fixed checks such as the `AnsShow` text, the `cmbInput` and `cmbOutput` items and text, the `StatusLine` visibility, and the checked state of `CMajor1`, `ClavedoSol1` and `ResumeWhereILeftOff` become typed identifiers. The loop over saved options in the progress tests uses `MenuNamed`. The Qt main window's string lookup `Widget` becomes `WidgetNamed`, which keeps the naming consistent. I'll search the project for any remaining string call to `C`, `M` or `Widget`, because after the change those calls will fail to compile.

The assertions themselves stay exactly as they are, and that is what the tests should continue to pin down. The menu parents and captions stay the same, the "&About" caption stays, the `AllNotesOff1` handler stays "Desligados1Click", and the three Progress options stay as off toggles under Progress1. The 24-line `KeyList` pool of multiples of three stays, `Memo1` keeps its six empty lines, the seven controls stay hidden, and the disabled MIDI combos stay disabled. If any of these starts failing, the lookup went wrong rather than the layout. The compiler now covers the typo case that these tests used to catch only at run time.